The single-book window fetches each novel's cover one after another while it fills the listing table. On a slow site, showing a page therefore takes one full round trip per row. The covers of a page should be fetched several at a time, up to a limit the window is given, and the rows should still appear in page order.

Separately, when the site cannot be reached, the window shows an empty page and caches whatever came back. Instead it should say once that the site is unreachable and leave no cache file behind.

Today showPage fetches the listing page with progress reporting, writes it to the cache file, and walks the blocks with parser_.walkBlocks. For each block, addNovelRow extracts the record and calls fetchBlocking on its coverUrl before writing the cover file. That includes the empty block that ends a short page. The waiting is therefore strictly serial: each row waits for its own cover request before the walk moves on and pumps events. The latency of the whole show is the sum of all the cover round trips, which is why a slow site makes the page crawl.

To overlap the waits, I need every cover URL before the walk starts. The walk cuts the records out one block at a time with the window's long-lived parser_, so the URLs are not known up front. The listing-fetch module now offers pageRecords, which runs walkPage with a parser of its own over the same page text, kind and blockLimit. It returns the records in order, including the trailing empty one. I start one HttpTransfers transfer per record and keep their ids in a deque. HttpTransfers is bounded by maxTransfers_, a new constructor argument that defaults to 4 in the header. Inside the walk, each block takes the front id with takeBlocking and passes the response to addNovelRow, so rows still come in page order even though the transfers complete in any order.

I could instead collect all the responses first and then walk, but that would hold back every row until the slowest cover arrives. It would also lose the pause and event pumping between rows. Taking each cover in turn keeps the rows appearing progressively and the window responsive. A second parse of the page costs little next to the network.

There are edge cases. If superseded() becomes true mid-walk, the block ends the walk with an empty extractNovel as before. The remaining transfers are dropped when the local HttpTransfers object goes out of scope at the end of showPage. I also guard on coverRequests being empty, in case the walk yields more blocks than pageRecords did. Both walks use the same profile and limit, so that should not happen, but it must not pop from an empty deque. addNovelRow keeps its rule that only a succeeded response overwrites the file and that an empty title names no file.

For reachability, I add a check right after the listing fetch. If the show was superseded while fetching, I return before doing anything else. If listingPageCame(page, profile_) says the response is no page of the site, I show unreachableMessage(profile_) as an information box and return without writing the cache. That way the next show asks again instead of reading a bad page from disk.

For tests, the first-screen test can no longer expect cover paths in a fixed order. It should compare the set of served cover paths with the expected one. A new test should point the window at a refusing port and check three things: exactly one message naming the host, zero rows, and no cache file. Another should add server latency and show a cached page, then check that all 20 covers are requested and the rows match page order. It should also check that the elapsed time is well below twenty latencies. Lowering the retry pause in the fixture keeps the failing cases quick.